The fixed-size dialog base today only suits the maintenance windows: it always shows a close box and lets Esc dismiss it. The login, password-change and settings dialogs need the same fixed, centred frame without title-bar buttons, so that only their own buttons close them. They also need a shared way to label entry fields and a password field that shows asterisks and turns letters into upper case as they are typed.

At present FixedDialog always asks for a title bar with a system menu and close button. fixSize relies on the layout's SetFixedSize constraint, and showEvent centres the dialog on its own screen using rect(), so the frame is left out of the centring. Esc goes to QDialog and rejects the dialog. That is fine for maintenance windows. A login dialog must not be escapable, though, or it could be left without going through its own buttons. I'll let the constructor take a title-bar choice, defaulting to no buttons. It builds the flags with CustomizeWindowHint so the close button really goes away. keyPressEvent swallows Esc only in that mode, and the maintenance windows pass the close-box option.

The password, login and settings forms all repeat the same pattern: a right-aligned label whose buddy is the field. So labelFor belongs in the base class, and it can also give the field an accessible name taken from the text without the full-width colon. PasswordBox is a QLineEdit subclass with password echo, "*" as the mask character, an upper-casing validator and input methods off. Tests should pin down that Esc does not close a no-buttons dialog but does close a close-box one, that typed letters come out in upper case, and that the dialog centres on the screen of its parent, or on the primary screen when it has none.